When the camera refuses a pro-debug command (status -1), the debug page still adds an "In" reply row built from an answer that never came. It shows up as a bogus row with the command id and a zero length. A refused command should leave only its own "Out" row, and the refusal should be told once. The next command should still get the next row number.

Today setSendProDebugCommandRetSlot closes the wait, calls addRow with an "In" row built from stDebugInfo, and bumps rowCounter_. Only after that does it check nStatus == -1 and call CameraRefusal::tell. So a refused call lists a reply the camera never sent. The fix is to test for -1 right after the wait closes, tell the refusal and return before addRow. I considered keeping the row and blanking its fields, but that still claims a reply exists. Skipping it matches what happened.

rowCounter_ still has to be incremented on the refusal path. The command's number is used up by its "Out" row, so the next exchange must take the next number and not reuse it. The statusSource branch for other nonzero statuses keeps listing the reply, since the camera did answer there. Tests should cover error code 0 (the injected error) and a busy code. They should check a single "Out" row, one notice, the wait shown and then closed, and correct numbering on the following command. The palette refusal test should expect one new row, not two.